The controller link misbehaves around stopping and reconnecting. Stopping the client while a reconnect is in progress can wait out a whole connect time-out, or hang for good if that attempt succeeds just as the client stops. A lost link can be recorded as down even though a reconnect has already brought it back up. The up/down notifications can reach the application out of order. An error callback that sends again from inside a failed send locks up. Stopping must be prompt, the link state must stay truthful, and notifications must arrive in the order things happened.

Today `connect_with_timeout` does two jobs. It makes the attempt, and on success it installs the new socket with `replace_socket`. Its callers then set `is_connected_` to true on their own. `disconnect()` clears `is_running_` and `is_connected_` first, outside any lock. It then looks up the current socket, shuts it down, and joins both threads. That leaves a gap. The reconnect thread can finish a connect after the shutdown and install a fresh socket. The receive thread then blocks in a receive on that socket, and the join never returns. Even without that race, `wait_writable` runs for the full `connect_timeout_ms`. When the controller does not answer, `disconnect()` has to sit out the whole attempt.

The loss path has the same kind of hole. The receive loop compares its socket with `current_socket()` and only afterwards stores false. A reconnect landing between the two leaves a live link marked down. Both threads also copy `on_connection_` and run it independently, so a "down" for the old socket can reach the application after the "up" for the new one. In `send_bytes`, a failed send clears `is_connected_` whatever socket it failed on. It also calls `emit_error` while still holding `send_mutex_`. An error callback that sends again would try to take that non-recursive mutex a second time.

I want every change of link state tied to socket ownership under `socket_mutex_`. `connect_with_timeout` will only make an attempt and return the connected socket, or an invalid one. A new `adopt` step installs that socket and sets `is_connected_` inside the lock, and refuses if `is_running_` is already false. `disconnect()` clears both flags and shuts the socket down inside that same lock. So once it has run, no socket can become the link's. A new `mark_lost(socket)` clears `is_connected_` only if the socket is still the current one. Both the receive loop and `send_bytes` use it. I also considered just re-checking `is_running_` after the connect returns. That leaves the same window open, only narrower, so the check has to happen under the lock.

For ordering, a separate `connection_mutex_` is held from the state change until the callback returns, in both the receive and reconnect threads. `dispatch_connection` gathers the copy-and-run step. The connect wait is cut into slices of up to 50 ms that re-check `is_running_`. A stopping client then gives up within about one slice, and the time-out still ends on its deadline. In `send_bytes`, the loop runs in an inner scope and the error is raised after the lock is released. `receive_loop` also treats an invalid socket like a missing one and idles.

Two details remain. The texts live in function-local statics built on first use. If a worker thread builds one first, it is destroyed before a static client. A thread still ending while the library unloads could then find it gone. Calling every text accessor in the constructor builds them before the client, so they are destroyed after it. In the destructor I drop the extra `mark_disconnected()` after `disconnect()`. Whether anything depended on it still needs a look.

Tests against a loopback peer should check these points. Stopping during a connect to a peer that never accepts returns well before the time-out. Stopping leaves no extra threads where a thread count can be read. Connection events alternate down, up, down in order across repeated drops. A send failure raises the send-failed text exactly once, and an error callback that sends again does not lock up. The texts should also be compared byte for byte.